When a model's weights need more fresh memory than the machine can give the process, loading goes ahead anyway and fails late or gets killed. Loading should instead fail up front, with a clear message giving the needed amount and the available limit.

Right now the memory status header only reports the process's own usage: process_status_bytes and restart_peak_memory, for peak-memory reporting. Nothing tells us the ceiling the process can reach, so the bundle code cannot compare a model's fresh-memory need against anything before it allocates. I am adding a query that returns the most memory available. It uses sysinfo's totalram plus totalswap, scaled by mem_unit (a zero unit is treated as 1). RLIMIT_AS takes over when it is set, not infinite, and lower. It carries a short string_view naming which of the two applies, so the error can say "physical memory and swap" or "the process's address-space limit". It returns nothing when neither call answers, and then the check lets loading proceed.

This means the header now includes cstdint for the byte count. On the bundle side, check_memory_need rounds the need up to MiB and the limit down. A test should pin that an equal need passes, that one byte over fails with Unsupported, and that a low RLIMIT_AS is reported as the limit.